The test helper that answers modal dialogs has two gaps. When scripts are nested, every live script answers the same dialog. It also cannot tell whether a message box shows its text as plain text or reads it as markup. Tests need only the innermost script to answer, and need to check that operator messages appear exactly as written.

Today every ModalScript starts its own timer, and each tick grabs QApplication::activeModalWidget() and handles it if it has not already. When a test nests scripts, with an inner script inside an outer one, both timers race for the same dialog. The outer script can then click a box meant for the inner one or record it as unexpected. I want a registry of live scripts: the constructor pushes this, the destructor erases it, and a private isCurrent() lets tick() return early unless this script is the newest alive. An older script then simply waits until the newer ones are destroyed. A static vector in an anonymous namespace is enough, because everything runs on the GUI thread.

Separately, SeenBox records the title, text, icon, buttons and default button, but not the text format. So a test cannot check that a message containing something like <b>X</b> is shown literally. I add a plainText field, filled from box->textFormat() == Qt::PlainText. The operator test should assert that it is true for a text containing markup.